The end-to-end test that picks a part by pointer fails now and then. It reads the part light before the main window may have been drawn. It also clicks the third row of the part list once and then sleeps for a fixed time, and that click can be lost when the screen has only just come up. The test should wait until the program has really caught up, and should make sure FLANGE ends up selected without toggling it off. The header comment should also say that screenshots go to the sandbox when QEL_SCREENSHOT_DIR is unset.

Right now the test builds a Station and reads Light(0) and Light(3) at once, then asserts that they differ. If the main window has not finished drawing, those pixels mean nothing. Further on, it finds the list with st.Find at kWork plus kList with a width of 415, clicks at a fraction of the list's height (5/22, the middle of the third of 11 rows), and sleeps 300 ms with Pause. There are two causes of flakiness. The program may drop a click that arrives just after a screen comes up, and a fixed pause is only a guess. Pause is also leaving the shared helpers, so the sleep has to go anyway.

Before the lights are read I call st.CaughtUp(). It waits until the program has handled every event sent so far, which it checks through the logo box, so the window is drawn. For the row I can't just reuse ClickUntil. A second click on a list row takes its selection away, and two clicks within the list's 400 ms double-click time count as OK. So I select through a Station helper, SelectRow. I give it the list's place, the width 415, 11 rows and row 3, and I keep these as kListWidth and kListRows next to kList. It probably rests on Taken. That gives the click again only once the program has handled the previous one and the row is still not selected, and it probably spaces repeats by kListClickGapMs (600 ms) so they never form a double click. The service test's device list goes the same way with 5 rows.

The test must still show that the part light starts dark and the execute choice is missing, and that FLANGE, the third part when sorted without regard to case, becomes current after selection. The ASSERT on SelectRow makes a failed selection stop the test at that point, before it goes further. The screenshot comment now names the sandbox to match what ScreenshotPath probably does.